The three ARI settings (smoothing half-width, activation offset, recovery delay) travel through the program as an unnamed array of three ints. Everything relies on remembering that index 2 is the recovery delay. I want them carried as named values with their defaults in one place, so the order cannot silently go wrong.

Today the analysed-columns writer loops over analysis.ari_settings, a std::array<int, 3> defaulted to {20, 7, 100}. Other code depends on the same position convention: doubt_about reads index 2 as the recovery delay, and the unattended session loops over the optional array. AriWork keeps its own three separately named fields with duplicated defaults. The meaning lives only in the order and in comments, so reordering or adding a setting would break callers without any error.

I am moving the three values into a struct of named int32 fields with the defaults written beside them. AriWork holds it, RecordingAnalysis copies it in whole, and BatchSettings keeps it as an optional. Here, I name the fields in the output order h, a, r rather than iterating over the struct, so the CSV columns stay the same. A test should check that the columns still come out in h, a, r order, and that a --settings value lands in the matching fields.